When the window is drawn at a display scale above 1, a pressed button's caption still shifts by the fixed scale-1 distance. At 1.5× or 2× that nudge looks too small next to the enlarged controls. The press shift should grow with the scale the layout is drawn at.

Right now Interaction::Look puts kPressedOffsetX and kPressedOffsetY straight into the ButtonLook when a control is pressed. Interaction only gets the control layout and never learns the scale, so it can't adjust. The layout records are already scaled through ScaledLayout, and ScaledWindow already sets the window's size. The press offset is one length that stays at its scale-1 value. I'll pass the scale into the constructor, defaulting to 1.0 so current callers and tests keep working. The constructor rounds the offset once with Scaled and stores it in a Point member.

Another option is to scale inside Look on every call. That would mean keeping the double around and rounding on every repaint, and computing the offset once is simpler. The shell that builds Interaction has to pass window.scale. A test should press a button at 1.0, 1.5 and 2.0 and check that the offsets equal lround of the constant times the scale. It should also check that the offset goes back to 0 after release.